The git identity read and the sandbox probe each carry the same sequence: spawn a helper program in a process group of its own that ends with the application, drain stdout and stderr until a deadline, kill the whole group if it runs late, then reap it. The two copies can drift apart. I want one shared way to do this so both callers behave identically, with their current results unchanged.

Today read_founder_listing sets stdout and stderr to pipes and asks for a new process group that ends with the application. It spawns, drains both streams with drain_both against a deadline of now plus kGitIdentityLimit, sends SIGKILL to the negative pid when the read fails or times out, and then waits. probe_sandbox does the same thing with kSandboxProbeLimit. Only it carries the comment explaining why the whole group gets killed. I plan to put this sequence in one helper next to drain_both, run_bounded. It takes the SpawnOptions by value, forces the pipe and group settings itself, and returns a BoundedRun holding the drain result and the exit code.

The helper fails only when spawn fails. A read that fails or runs late goes back inside output, because probe_sandbox reports those cases differently ("cannot be started" versus "doubtful"). Folding them into a single error would lose that distinction. The git identity function still collapses every failure to nullopt, so its behavior stays the same. Once it no longer calls kill, it no longer needs <signal.h>. A test should check that a command which outlives its deadline comes back with timed_out set and that its group is reaped.